The advanced settings dialog has two usability problems. The line naming the frame's values that the sliders cannot show sits in the narrow space left of Done and Cancel, so with several names it gets cut off. Also, the theme draws no focus on a slider, so keyboard users cannot tell which slider they are adjusting. The note should always be fully readable, and the focused slider should be clearly marked.

Right now BuildControls fixes the dialog at kClientWidth by kClientHeight and pins both its minimum and maximum size to that. It puts the outside note to the left of the buttons, in whatever width is left after Cancel, Done, the gap and the margins. When two or three slider titles such as "Right/Double Click Range" and "Double Click Speed" appear in it, they do not fit, and the dialog cannot grow. So I will give the note a row of its own under the group box, wrapped to the box width, and move the buttons and the dialog's height below it. That work goes in LayOutNoteAndButtons, which ShowOutsideNote can call whenever the note changes. It therefore needs the buttons as members, done_ and cancel_, rather than locals. Moving the fixed min and max size out of BuildControls lets the height follow the note. When there is no note, the layout should probably stay as compact as it is today. OutsideNoteFits lets the test check that the whole text shows.

For focus, each LabelledSlider gets Highlight, which underlines its title and colours it with the system highlight colour. I avoid bold because a bold title may overflow its column. Un-highlighting goes back to the parent's font and wxNullColour. Focus and kill-focus on a slider need to map back to its part, so I add a SliderPart lookup by id, with a const overload for SliderTitleHighlighted. The binding of those focus events in the source file still needs checking. The test should send set-focus and kill-focus to two sliders in turn and check that exactly one title is highlighted.